The content-stream scanner judges string lengths, name lengths, hexadecimal strings and tiny reals with its own copies of the PDF/A limits and its own reading code. The object walks judge the same things through a shared set of limits, so the two can drift apart: a change to a limit, or to how a number or hex string is read, would reach one and not the other. Content streams should be judged by the same limits and readings as every other object, with identical findings and messages, so that a value counts the same wherever it is stored.

Today the scanner carries its own numbers. `judge_literal_string` compares the inner length against 65535 and 32767 directly. `judge_name` checks the written length, and then the decoded size, against 127. `judge_word` parses with `parse_decimal_double` and then tests nonzero, `std::isfinite` and `std::fabs(value) < 1.175e-38` by hand. `judge_hex_string` walks the bytes between the brackets itself. It skips the five whitespace bytes (tab, LF, FF, CR, space), counts everything else as a digit, and flags any non-hex byte. Every one of these limits already exists in `object_limits`, next to `judge_real` and `judge_string_length`. That namespace is now moving out of the syntax summary header into a base header, so the content code can include it without pulling in document headers.

I'll make the scanner call those shared pieces. String lengths go through `object_limits::judge_string_length`, and its `overlong` and `overlong_pdfa_2` flags map onto the two existing finding lists. Names go through `object_limits::name_too_long`, once on the written length as the cheap early exit and once on the decoded size. The early exit is still valid because escapes only shorten a name. The underflow test becomes `object_limits::judge_real(*value).underflow_pdfa_2`. Its condition (finite, nonzero, magnitude below `kMinRealPdfa2`) is the same as the hand-written one, so the result should not change. I'll read the word with `decimal::scientific_value`, the shared reading that replaces `parse_decimal_double` here. That drops `<cmath>`. I'll keep the message texts exactly as they are, 127-byte and 65535/32767 wording included, and the cheap pre-checks in `judge_word` stay: under 39 bytes with no e/E returns early, and invalid UTF-8 returns early.

For hex strings, the shared digit counter has a spacing parameter. The content scan wants NUL treated as a byte that is no digit, so I pass `Spacing::WithoutNul`, collect the only-hex flag through its out parameter, and take the parity from `run.count`. That matches the old loop, which skipped only those five whitespace bytes and so counted NUL both as a digit and as a non-hex character. I'm handing it a view that starts after `<` and runs through the closing `>`, one byte longer than the old substring. This relies on the counter stopping at the terminator. I need to check `count_digits` to confirm it does, and that it never counts the `>` as a bad byte.

I also want `token_bytes` to stop going through `substr`. Every token comes from the lexer reading this same `content`, so its start and end are inside it. Building the view from `data()` skips a range check that can never fire, and a comment records that invariant. The hex view is built the same way for the same reason.

Outside this file, `record_real` and `record_string_length` move into a `syntax` namespace that calls the relocated `object_limits` functions. Callers of those two need updating, and so does anything else that referred to the old header's `object_limits`. Whether anything in this file still uses `pdf_bytes` or `unicode_names` after the hex loop goes needs a look before I trim includes. `is_valid_utf8` is still used, so that include stays.

Tests should pin the boundaries: a literal string of exactly 32767 inner bytes is fine and 32768 is flagged for PDF/A-2; 65535 against 65536 for the other list. For names, 127 against 128 written bytes, plus a 128-byte written name that decodes to 127 or fewer. For hex strings, whitespace-separated digits, an odd count, a NUL inside (flagged non-hex, and counted the same as before), and `<>`. For reals, a 39-digit decimal just below the minimum, one exactly at 1.175e-38, and zero written long.